The beam's Select step packs two jobs into one loop: narrowing candidates to a single root and finding the best rank among those kept. This makes the margin logic hard to follow and to reuse. The root narrowing should become its own plain step, and the best rank should simply be the lowest among the survivors. Selection results must not change.

Today Select walks all candidates once. Each one is kept if keepRoot is negative or its root matches. The loop folds the kept ranks into best, starting from UINT64_MAX, and compacts kept candidates with MoveCandidate. A second loop then applies the margin against best. The compaction and the minimum are mixed together, and when keepRoot is negative the first pass still moves every candidate onto itself. I plan to pull the root filter out into a helper that compacts the first count candidates with a matching root and returns how many there are, in the same style as KeepLeastRanks. Select can then skip filtering entirely when keepRoot is negative and take best as std::min_element over the compacted ranks. This relies on MoveCandidate carrying ranks along with candidates, which the old loop already assumed.

The result should match the old code: best is still the minimum rank over exactly the kept candidates. One difference needs a look. The old code tolerated zero kept candidates by leaving best at UINT64_MAX. Now min_element over an empty range would be dereferenced. I need to confirm whether callers can reach Select with no candidates or no match for keepRoot, and guard that case if they can. Tests should check that filtering by root with a margin keeps the same set and order as before, that keepRoot of -1 keeps everything within the margin, and what happens when nothing matches.